A POP3 check session sends QUIT as soon as it has walked and fetched the messages. The server then deletes whatever was marked, but nothing makes sure that the messages and UIDLs stored locally have reached disk first. A crash or write failure at that point can lose mail for good. The wanted behaviour: before QUIT, the client gives the application a chance to make everything the session stored durable. The application can also refuse, which ends the session without QUIT so the server deletes nothing.

Right now Dispatch and NextCommand lead straight to Send({"QUIT", StateQuit}), and Send writes the command at once. The event sequence in these client tests therefore runs from RETR (12) directly to QUIT (8) and then to the end (1). I am adding a StateCommit step with code 9. When FCommitBeforeQuit is set and nothing has been committed yet, Send intercepts the outgoing QUIT: it sets the state to StateCommit and posts event 9 with the text "QUIT" plus a trailing NUL, then returns without sending. Dispatch handles the answer for 9 by setting FCommitted and sending QUIT for real. Putting the check inside Send, rather than in each path that leads to QUIT, catches every route, including AnswerQuit. FCommitted keeps the second pass through Send from intercepting again.

The receive side has to commit when it sees event 9. That is where the index and checklist changes go: UIDLs are written as messages are stored, deleted UIDLs are forgotten only at QUIT, and the account bookkeeping keeps the checklist until the walk is complete. In these client tests, both the multi-event scenario and the slow-reply scenario should now expect 9 between 12 and 8. The first should also record that the commit event carries the pair {true, "QUIT"}. Probably the test harness answers with a true flag. I still need to check how a false answer ends the session without sending QUIT.